The main window's screenshot test can only capture the first tool page, so the layout of the other pages cannot be checked visually. Several of those pages now lay out badly: groups get squeezed narrower than their contents, controls spread out vertically, and the "Set New Column Order" button does not sit at the top of the page it visits. I want a way to pick which tool page the screenshot test shows, through the environment. I also want the test file to stop carrying its own private reader for the UTF-16 settings file.

The screenshot test builds the form, shows a file, waits briefly and grabs the window. Whatever page PageControl1 opens on is what gets captured, so I have no way to look at the other tool pages. Those are exactly the pages whose layout I am changing: group layouts that stop shrinking below their contents, controls aligned to the top, the hide list's minimum width, and the button that moves between pages. I plan to read TABVOU_SCREENSHOT_PAGE with qEnvironmentVariableIntValue and set the current index before the existing wait and grab. When the variable is unset, that call returns 0, which should keep the default capture on the first page. Setting the index before the wait also matters. The host reacts to currentChanged by aligning BtnSaveNCO to the top, and the 200 ms wait lets that layout settle before the grab. An out-of-range number is not checked here; QTabWidget probably just ignores it, but that needs a look.

The second change is tidying. This file has its own iniText helper. It reads the file through testsupport::readFile, requires the FF FE byte-order mark, and decodes the rest as UTF-16, returning an empty string when the mark is missing. I am moving that into the shared test support as testsupport::utf16FileText, so other tests can check settings files the same way. The helper here goes away, and settingsRoundTrip calls the shared version at both of its use sites.

The shared function has to keep the same behaviour: return an empty string when there is no mark, and decode the length as half the remaining bytes. That keeps the round-trip assertions on entries like "count=3\r\nwidth0=70..." meaning exactly what they meant before.